Work frames such as the batch transfer editor and the salary sheet reach straight into the main window for its client panel, the help command and the payee dictionary screen. This ties frame code to the application's main form. Frames should depend only on a small host abstraction so that they and their shared UI helpers can sit in a common library.

Today TfrmBatchTransfer takes a TfrmMain* owner and calls MainForm() to get at DictConfigFrame, help and so on. It watches DictConfigFrame's Hide event to refresh its lists. WorkFrame and the guard, prompt and font helpers all live under app/, so transfer and salary code includes app/FormMain.h. I am moving those helpers to common/ui. Then I have TfrmMain inherit a WorkFrameHost interface with three overrides. FramePanel returns pnlMain. ShowHelp forwards to actHelpExecute. ShowPayeeScreen runs actSetPayeeAccountExecute and returns DictConfigFrame, so a frame can watch that widget without knowing the main form.

I prefer a narrow interface over forward-declaring TfrmMain in common code, because it keeps the dependency pointing one way. The batch frame keeps the returned widget in a QPointer, since the screen may be destroyed. Tests should pin down that hiding the payee screen still triggers RefreshFrame, and that help and payee actions still reach the main window.